Every preset operation reports failure its own way. Reading a document gives an optional form next to an error string, reading a file gives optional bytes next to an error string, writing gives an optional message, and the window's save and load actions throw and catch a private exception class to carry a reason. Callers and tests must know each shape, and nothing ties a missing value to its message. I want one result shape for every preset read, write and apply, which is either a value or a failure with its reason. The fuzz harness should check the same guarantees it checks today in that shape.

The harness feeds arbitrary bytes to ReadPresetDocument and ReadPresetFile and checks invariants on what comes back. Today it reads a PresetReading and checks that form.has_value() agrees with error.isEmpty(). It writes the form out again, reads it back and requires an equal form and identical bytes. For files it reads a PresetFileContent and checks that bytes over PresetFileLimit give no bytes and a non-empty error. Otherwise it checks that the bytes come back unchanged. For an occasional input picked by the FNV-1a fingerprint it pads the file with blanks to one byte under the limit, at it, or over it. It then checks that the over-limit case gives the exact "the file is larger than 16 MiB, too large for a preset" text. The padded document must read the same as the unpadded one.

Both reader types go away because the preset layer moves to one PresetResult<T>. It holds a value or a PresetFailure. It tests true when it holds a value, offers ok() and message(), and dereferences to the value. ReadPresetFile now returns PresetResult<QByteArray>, and ReadPresetDocument returns PresetResult<PresetForm>. WritePresetFile and applyPresetForm return PresetResult<void>. On the window side, guarded stops catching a thrown PresetFailure and returns the action's own result. It still turns a std::exception or anything else into a failure. So the harness has to move along. checkedReading returns PresetResult<PresetForm>, and checkNearTheLimit takes the unpadded reading in that type.

I keep every check and only translate it. I could wrap the new type back into the old shape inside the harness. That would hide the type the rest of the code now uses, and the harness should test the real interface. So has_value() becomes ok() or the bool test, and .error becomes message(). .form-> and *content.bytes become direct dereferences.

The empty-message invariant needs care. guarded can now produce a failure whose message is empty, for an exception with no text. So the type itself does not promise that a failure has a reason. The harness keeps requiring ok() == message().isEmpty() for document reads, and a non-empty message for the oversized file. Those guarantees belong to the readers, not to the type, and the fuzzer should go on pinning them. In the over-limit padded case, the failure message still formats content->size(). That dereference is probably only evaluated when the check fails, which means content holds bytes. It was the same before with content.bytes->size(), and I should confirm that FUZZ_CHECK builds its message lazily.

Elsewhere, the unit tests that compare reading.error and content.error switch to message() and ok() in the same way. The window's SavePreset shows saved.message() after "Unable to save preset: ". ReadPresetFile's helpers collapse into returning PresetFailure directly. I should also look for any other caller of the two removed structs or of the optional-returning WritePresetFile, because those would stop compiling.

For testing, the harness is the test. It should still hold on the existing corpus, with no new failures. The round trip, the exact size-limit message and the padded-equals-unpadded comparison must fail just as before for a broken reader. The unit tests should still show an empty message on success and the expected form fields and file bytes.